The help output is hard to read. For options that need or exclude other options, the list of those options runs on from the option column into the description, so a line like the one for --monitor-seconds no longer reads as option, value name, then text. I want the column to hold only the option and the name of its value. What an option needs or cannot be combined with should follow the description in plain words. This goes for the main command, station and doctor. The --monitor help also has to state the real exit codes now that SIGTERM ends the monitor too.

Right now all three parsers (ParseArguments, ParseStationCommandLine, ParseDoctorCommandLine) use CLI11's stock formatter. As far as I know, that formatter puts extras such as the "Needs:" and "Excludes:" lists into the option column itself. Options like --monitor-seconds, which calls needs(monitorOption), then push their description off to the right or run into it. The wrapped lines read badly, and the relation between options is the part a user most needs to understand.

The fix is a small CLI::Formatter subclass that the three apps share, each set with app.formatter(std::make_shared<...>()). It overrides make_option_opts so the column shows the explicit option text when one is set. Otherwise it shows the type name, or nothing for a flag: get_type_size() of 0, or an empty type name. It also overrides make_option_desc to append "; needs X" and "; not with Y" to the description. The names come from get_needs() and get_excludes(), which hold a std::set of pointers. Their order is by address, not by anything meaningful. So I collect get_name() of each, sort the names, and join them with commas. That way the help text is the same on every run and tests can match it. I prefer this over rewording each option's description by hand. The needs and excludes calls already hold the facts, and writing them again in prose would drift from them.

There is an edge case. The new column drops whatever else the stock column showed, such as a displayed default or a required mark. I still need to check whether any option here relies on capture_default_str or required() being visible. If one does, its description should say it. Positionals such as doctor's "port" already have type_name("PORT"), so they keep a value name. I also need to confirm that get_name() gives the form users type, probably the long name with its dashes.

The --monitor description changes as well. The monitor now takes the process's StopSignals instead of its own SIGINT-only handler. Ctrl-C still ends it with "[interrupted]" and exit code 0. SIGTERM prints its stop reason, closes the port as Ctrl-C does, and RunMonitor returns 143. A line that goes away still returns 1. The help text should list all three codes, because a user who scripts around the monitor will depend on them.

A test should check the help output for --monitor-seconds. It should show "N" in the column and "needs --monitor" after the description, with no "Needs:" label in the column. For an option with several excludes, the names should come out sorted. The --monitor line should mention 0, 143 and 1. A matching help check for station and doctor would confirm that they use the same formatter.